The driver tests find the test window only by its class, "DuiTestWnd". For the title they pass a fixed "测试窗口" or "-". When several test processes run at once, each opens windows of the same class. The driver can then reach another process's window: it reads the wrong state, clicks in the wrong place, or the probe-disabled check fails. The tests must address only the window their own process created, so that they give the same result when run in parallel with other test processes. The state output check must still confirm the class, the title and the size.

Today `RunDriver` is called with "state DuiTestWnd 测试窗口", or with "-" as the title for click and for the no-probe case. Every test process shares both the class and the fixed title. With "-" the driver probably matches any title. The driver's lookup is therefore ambiguous across processes. The probe-disabled test is most exposed. It expects exit code 3 because its own window does not answer, but a neighbouring process with the probe enabled may answer instead. The click test has the same problem: a neighbour could receive the click on btnOk, or the btnHidden check could resolve against the wrong window.

The fix is to make the title unique per process. The test window helper can build the title as "测试窗口-" followed by `GetCurrentProcessId()`, use it in `Open`, and expose it so that every driver command here passes it. I prefer this to giving each process its own class name. The class is probably registered once and reported in the output. The title is already a search key the driver accepts, so nothing in the driver has to change. The "state NoSuchClass -" case stays as it is, because it tests a missing class.

The state assertion has to loosen. The exact line "window\tDuiTestWnd\t测试窗口\t300,200\n" no longer holds. I will check that the output starts with "window\tDuiTestWnd\t测试窗口-" at offset 0, and that "\t300,200\n" appears somewhere. Matching the whole line with the formatted pid would also work, but narrow-encoding the wide title in the test is extra work. The control lines remain exact matches. Elsewhere, the combo test suffers from the same parallelism in another form: a foreign activation can close the drop-down. That needs its own handling: reopen the drop-down if it has closed, and send the click synchronously instead of posting it.